There is currently no way to find the point halfway along the great circle between two locations. That point is where a single-hop radio path between them reflects. Callers need it to reason about the reflection point without doing their own spherical math.

The geodesy helpers already cover bearings and `destination`. `destination` works in radians via `radians`/`degrees` and passes its longitude through `wrappedLongitude`. What they lack is the midpoint of a great-circle path, which is where a single hop reflects. One way is to compute the bearing and the distance and then call `destination` with half the distance. That works, but it is two trigonometric passes and it depends on a distance helper. The closed-form midpoint is shorter and direct. It uses atan2 on the summed sines of the latitudes over the hypot of the projected components, plus an atan2 offset for longitude. I declare it in the header next to `destination`, with a comment about the reflection point.

There are edge cases. Across the antimeridian the raw longitude can leave the normal range, so I wrap it the same way `destination` does. Antipodal points have no unique midpoint, and the result there is numerically arbitrary. Tests should cover these cases:
- two points on the equator;
- identical points returning themselves;
- a pair straddling the dateline landing near ±180;
- agreement with a known city-pair midpoint within a small tolerance.